bench_floor, the hardware-floor instrument, builds only on x86-64. Its kernels are x86-64 assembly, which is expected. The trouble is that everything around them is tied to that header too: the timing protocol, the form table types, the clock reading, the default and rolled form choices, and the imul-based cycle scale. An AArch64 port would have to copy or fork all of it. I want the instrument to build and run on AArch64 with its own loops, its own default forms and its own latency chain, while the x86-64 build behaves exactly as it does today.

Today floor_forms.hpp carries two kinds of code. The first is x86-64 loop assembly: the Op enum, the loop-head macros, and the loop templates. The second is plain C++ that has nothing to do with the instruction set: the Kernel and Align enums, KERNEL_COUNT, Run, Form, FormFunction, last_accumulator, fail_clock, read_monotonic_ns, pad_of and straddles, the timed template that resets the accumulator, reads the clock, runs the loop and reads the clock again, and the add_form and add_family helpers. Some choices that depend on the architecture live in the driver instead. DEFAULT_FORMS and ROLLED_FORMS name x86-64 forms such as "branch.test-split.u1.a64". chain_ns inlines an imul chain with CHAIN_CYCLES_PER_STEP fixed at 3.

The goal is to make AArch64 possible without duplication. The shared part should live in a header that both forms files include. Each forms file should then supply everything specific to its architecture: the loops, all_forms, the default and rolled form names, and the cycle scale. The driver chooses one forms header by testing __aarch64__ and otherwise uses only names from the bench_floor namespace. I could have put #if branches inside the existing header, but that would mix two assemblers' syntax in one file. The loop macros already make that file dense, so separate files read better.

The cycle scale needs care. The driver keeps CHAIN_TRIPS and CHAIN_STEPS_PER_TRIP and owns the timing. The forms file provides a chain<STEPS> template marked always_inline, so that the measured stretch still holds only the clock calls and the asm. The imul chain itself stays identical: jmp over the padding, .p2align 6, .rept of imul, then sub and jnz. STEPS is passed through an "i" constraint so that %c prints it as a literal. CHAIN_STEP and CHAIN_WORDS let --search's JSON and table describe the step in words that fit the architecture. The driver's output code still needs a look to make sure it uses these names and not a hard-coded "imul" string. On x86-64 the values are "imul r64, r64" and "imul (3 cycles each)", so the output should not change.

The x86-64 header keeps its architecture guard, and the #error text is reworded to fit the new split. It no longer needs cerrno, cstdio, cstdlib, cstring, ctime, string or vector directly, so it drops them and adds array for the form-name tables. The move has knock-on requirements. all_forms still returns std::vector<Form>. The loop-head code still uses pad_of and straddles. all_forms still instantiates add_family, and through it timed. The shared header therefore has to provide all of these and include string and vector itself. last_accumulator must remain an inline variable so that one definition serves every translation unit.

Some things are left for separate work. The AArch64 forms file needs an Op set, loops that obey the one-read-one-write rule, default and rolled form names that exist in its own table, and a chain instruction whose latency is documented. The driver's top comment and its includes also change to reflect the two headers.

Tests should pin down behaviour that must not move on x86-64. all_forms should list the same set of form names as before. The default and rolled runs should resolve the same forms. --search output should still describe the chain as imul with 3 cycles per step. The probe that prints last_accumulator should still find the accumulator at a stack address, which shows the reset is still written before the first clock call. For AArch64, a test should check that every name in DEFAULT_FORMS and ROLLED_FORMS appears in that build's all_forms.